Dive site and trip pages get their own picture panels, and those panels need a large view of the picture shown that browses the record's pictures. Today only the Pictures page can build that browse list, so any other page would have to copy its logic.

Right now PicturesPage::openViewer does the whole job itself. It returns if the picture table is closed or empty. It reads every FileName under the table's current filter through a RecordQuery, wrapped in runReported. It falls back to a list holding only the shown file if that file is not in the list. Then it opens the viewer at the shown file. None of this depends on the page, only on data.Pictures_Table. The site and trip panels show the current picture record as their scroll rule filters the table, so they need exactly this list.

I'll move the logic into this file, next to openPictureViewer, as openShownPictures(data, from). That means adding the record_query and slot_errors includes here. The page then calls it and drops its own record_query include. I don't want a copy per panel, because copies drift.

Tests should cover three things. First, the viewer opens on the shown picture, in filter order. Second, a closed or empty table does nothing. Third, a shown name missing from the query result still opens alone.